The serve command still signs each answer with exactly one RSA key, given once with --signing-key. The sign and package commands now accept several keys, Ed25519 as well as one legacy RSA key, and package also carries trust documents. The reference server lags behind, so a publisher cannot test a launcher against it as it will really be deployed. Serve should accept the signing key option more than once and sign every answer with all of those keys. It should also be able to serve a folder of trust documents at jorv-trust/ beside the descriptor path, where launchers look for them.

Today TServeOptions holds a single SigningKey string, ParseOptions refuses to run without it, and TDescriptorServer builds one TSigningKey from it. SignedFor passes that key to SignDescriptorText for every request. Answer knows only two kinds of path: the descriptor path and the files below the files path. That single-key model now stands apart from sign, which collects its --key arguments into a list, reads them through ReadSigningKeys and hands the whole vector to SignDescriptorText. Package also puts trust documents under META-INF/jorv-trust/. Serve has to follow both.

For the keys, I change SigningKey into a vector named SigningKeys. The valued table in ParseOptions maps each option to one string pointer, so a repeatable option does not fit it. I handle --signing-key on its own before the table lookup, with the same "needs a value" usage error the table path gives. I also drop the explicit "no signing key given" check. Sign dropped its own check and leaves key validation to ReadSigningKeys, which takes the option name for its messages. I use the same helper with "--signing-key" so both commands probably report the same problems, such as no key at all or more than one legacy key. The member becomes a const std::vector<TSigningKey>, and the existing warm-up call SignedFor("0000000000000000") still makes a bad key fail at startup rather than at the first request.

For trust, I add a --trust option, which fits the valued table because it is a single string. At construction I read the folder with ReadTrustFolder, which package also uses. I store each text in a std::map under TrustFileName(version), so names look like "2.xml". Reading everything at startup means a request is only ever looked up against names that already exist in the map. No file name comes from the request path, and a broken trust folder stops the server before it listens. Whatever checks ReadTrustFolder performs, such as the 1.xml check the help text mentions, are probably done there as well.

The trust path is the descriptor path cut after its last '/', followed by "jorv-trust/". With the default descriptor path that gives "/jorv-trust/", and a nested descriptor path like "/apps/x.xml" gives "/apps/jorv-trust/". If the descriptor path had no '/', rfind gives npos and npos + 1 wraps to 0, so the prefix would be a bare "jorv-trust/" that no request matches. Whether ParseOptions already requires a leading slash still needs a look. In Answer I check the trust prefix after the descriptor path and before the files path. Anything under the prefix that is not in the map gets a 404, and a hit is sent as application/xml. One consequence is that without --trust the prefix still answers 404, and it would shadow files if the files path overlapped it. I accept that, because the launcher expects that location to hold trust documents only.

The usage text needs to describe the repeatable key option, the split between Ed25519 and legacy RSA keys, and the new --trust option. The file's header comment should mention the trust documents. The include of text_file.h gives way to signing_keys.h and trust_folder.h, and std::map needs its header.

Tests should cover several things. Two Ed25519 keys plus one RSA key should give a served descriptor carrying every expected signature. Starting with no key should fail with the helper's error. A trust folder should be served at /jorv-trust/2.xml with the right body and content type, and an unknown name under that prefix should get a 404. A nested descriptor path should move the trust prefix beside it. Files and the descriptor should still be served unchanged.